The check for whether a build runs under AddressSanitizer is defined privately inside this test file. Other tests that need to reduce their workload under sanitizers cannot reuse it, so they end up copying it. The detection should live in one shared place that every test can include.

This test file works out UNDER_ADDRESS_SANITIZER itself. It takes `__SANITIZE_ADDRESS__`, which is GCC's spelling, or `__has_feature(address_sanitizer)`, which is clang's. The macro then controls how many frames of the RandomScene sequence run, so sanitizer builds stay within CI time. Because the block is local to this file, any other test that wants the same reduced count has to copy it, and the copies can drift apart, for example if one of them later learns to detect another sanitizer.

I'm moving the block into a shared "Sanitizers.h" and including it next to the other project headers. That header has to define UNDER_ADDRESS_SANITIZER under the same conditions, nested `__has_feature` guard included, so compilers without that builtin still parse it. The frame-count logic later in the file needs no change. A test should confirm that ASan builds still pick the smaller count and native builds keep the full one. Other tests that carry their own copy probably need to switch to the header too, which still needs a look.